Right now only the device search can work out what one unit of a device line delivers at given temperatures. Other code, such as checking or reporting a device the user picked, needs the same capacity and operating power figures, and they must match the search exactly.

SucheGeraet works this out inline for every line that matches the type code. A line whose Leistungszahl is at or above kKennlinienbezug reads its capacity from the characteristic table through Kennlinienwert, and its power equals that value. Any other line uses Leistungszahl directly, with power 0. For exchangers, power is the capacity scaled by (tempB − tempA)/25, because they are rated at 25 K. Since all of this sits inside the loop, nothing else can evaluate a single line. I am moving it into a public member Geraeteleistung, which returns the capacity, the power, and whether a characteristic table was used. SucheGeraet then calls it.

One detail: the exchanger test currently looks at typcode[0]. The new function sees only the line, so it has to test z.Code1. That gives the same result, because the search only keeps lines whose Code1 equals typcode[0]. The related helpers go public in the same way, Luftmenge, BedarfBei25K and Wandwaerme, so that callers share one formula with the search and the balance. A test should check that search results are unchanged. It should also check that, for a plain line, a characteristic-table line and an exchanger (including when tempB ≤ tempA), Geraeteleistung returns the same values the search compares.